The pull side of the session's C interface is vague at its edges today. After scanlink_disconnect, a call to scanlink_next_record, scanlink_next_record_json or scanlink_next_link_event with a long timeout can sit out the whole wait even though nothing more will arrive, and it gives no reason. A wait that is under way while scanlink_close begins is not clearly ended either. Several functions (timeouts, session trace, tap, set_queue, wait_handle) also have no documented failure results or last-error reasons. scanlink_read_queue_stats cannot take a caller's struct size, so its struct cannot grow. I want all of this defined and documented.

At present the pull functions validate their arguments and hand off to PullQueue. The take's outcome passes through Result. That maps kTaken to 1 and kNone to 0, and anything else, which today means no queue was set, to SCANLINK_ERR_ARGUMENT as the return value. Nothing checks whether the session is disconnected or closing. A waiter on an emptied, disconnected session therefore waits out its timeout, up to 600000 ms, for records that cannot come. TakeEvent returns kNone when its wait ends, even if the queue was shut underneath it, so a caller cannot tell "none in time" from "the session is going away".

I give the pull functions one shared Refusal step, in a fixed order: null session, then timeout range, then SessionClosing (SCANLINK_ERR_CLOSED), then a wait from inside a handler (SCANLINK_ERR_IN_HANDLER). Last, SessionDisconnected marks the take as "ended" and forces the timeout to 0. After a disconnect, what already waits is still handed out, and an empty queue answers at once. I keep the 0/1 result and report the reason through the last error: 0 with SCANLINK_ERR_CLOSED after a disconnect or a shut, while a plain 0 for "none in time" leaves SCANLINK_OK. Changing the return value would break callers that loop on 1 versus 0. TakeEvent gets a kShut outcome when its wait ends on a shut queue, so waits under way during close return promptly with the right reason. Result must not touch the session at all, because a close that woke the wait may already have freed it. That is why "ended" is computed before the take and passed in.

Setting the last error from this file needs the same Fail, Guarded and GuardedStatus, and the same thread_local t_lastError, that the main C file keeps in its anonymous namespace. Copying them would create a second thread_local, and scanlink_last_error would never see errors set through it. So I move them into a shared guard header and have both files use it.

For the stats, I add scanlink_read_queue_stats_sized, following the existing _sized pattern. The plain function keeps writing exactly the fields up to records_high_water. The sized one rejects null or any size below that prefix with SCANLINK_ERR_ARGUMENT, fills a full local struct, and copies the smaller of the caller's size and its own. An old caller then gets no byte past what it allocated. The header also has to state what already holds. set_timeouts, set_session_trace and set_tap refuse with SCANLINK_ERR_CLOSED once close has begun, though a disconnected session still accepts timeouts. set_queue fails with ARGUMENT outside 0..100000, RESOURCES without memory, and CLOSED once close has begun. wait_handle returns -1 with SCANLINK_ERR_SESSION or SCANLINK_ERR_RESOURCES. The threading note and the pointer-lifetime note need updating too: the timeouts and queue functions never wait for a handler, and the session's trace and tap handlers are kept until replaced or the session is closed. I also rewrap the overlong trace comment while I am there.

Edge cases: a disconnected queue that still holds records must still yield them one by one before the CLOSED answer. A timeout of 0 inside a handler must still be allowed. A timeout out of range must be refused before anything else touches the session. I should check that SessionClosing and SessionDisconnected are cheap reads that take no lock a handler holds.

The test should table every function that is not an operation and pin two things for each: its result on a null session, and its result and last error on a disconnected one. Specifically, next_record, next_record_json and next_link_event with 600000 return 0 at once with SCANLINK_ERR_CLOSED. Both stats variants and wait_handle still succeed, and connect after a disconnect fails with SCANLINK_ERR_CLOSED as its reason.